Voxtrail builds but does not start. Launching it prints that it has no windows yet and exits with 0, so nobody can use the mail browser. The program should really start. It should check the display, allow only one running copy per user, load the options and the language file, check the mail store, open the browser windows and run until the last one closes. Failures should be reported to the user, with exit codes that tell a normal end apart from a refused start or a missing display. Tests need to run the built program as a process and read what it told the user, with no one at the screen.

Today main only creates the QApplication, sets the application name to "voxtrail", prints a fixed line to stdout and returns 0. None of the browser pieces are reached: the commands, dialogs, options, the store clipboard, favorites and the manager form. The reason is simply that the start routine was never written. The window units exist now, so the job is to assemble the real start around them.

I plan to move the work into a StartApplication function and leave main as a thin wrapper. main catches anything that escapes and prints it on stderr, because by then the application object is gone and no box can show it. The order of the start matters. The display check comes before QApplication: on X11 with no reachable display, Qt would abort the process. So I write NoDisplayText to stderr and return 2. Next come the application object and quit-on-last-window-closed turned off, because otherwise a closing box could end the loop. The manager's AllFormsClosed signal ends the loop instead, through a queued connection. The single-instance check runs after that, and a later copy returns 0 because the running copy takes the start over. Then I create the options. If options are missing or QuitRequested is set, for example after the user cancelled the language-file choice, the start ends with 1 and no window opens.

Next comes the store. The Maildir root has to be prepared before anything opens the store, and an unusable root is shown with StoreRootErrorText. The clipboard opens the first store connection of the process, so that is where a store held by another program shows up. I catch EVoxtrailError there and show the "OutlookError"/"Init" text. After that I install the window parts: the browser commands, the dialogs, and a folder-name asker that uses the active window as parent. Then I build the favorites and a TMainForm. It runs AfterConstruction, and if the saved set left no window, it opens a first browser. If there is still no window after that, I don't enter the loop and return 1. A process the user cannot see or hear is worse than a clean refusal. TMainForm moves into its own header, and the TaskForms header includes it so existing code keeps compiling.

Teardown needs care. Windows still open when the loop ends, and windows whose deletion was posted in the last pass, must go before the manager and the store connections they use. So I flush DeferredDelete events, delete the remaining forms, and flush again. Only then do the manager, favorites and clipboard go. The exception path frees the windows and the manager the same way and rethrows. StartApplication shows the exception text in a box and returns 1, and FreeGlobalObjects runs on both paths.

For tests I considered mocking the boxes in-process. But a process test covers the real start, including the exit codes. With VOXTRAIL_TEST_LOG set, the box runner and the LanguageChooser are replaced. Each appends one tab-separated line to the log, with newlines escaped, and answers the way Escape would: cancel when a box has a cancel button, and an empty string for the chooser. When the loop starts, a "windows" line gives the count and the captions joined by "|", which tells a test the program is up.

The tests should pin down several things. A normal start logs a windows line, and closing the windows ends with 0. A second copy exits 0. A cancelled language choice logs a "language" line and exits 1 with no windows line. An unusable Maildir root and a store held by another process each log one box and exit 1. On X11 with no display the program exits 2 and prints one line on stderr.